With `--json`, the read-only commands already print JSON. The commands that change things still print plain sentences, so scripts cannot parse their output. These include `prefs set`, `import customers`/`invoices`, `sets import`/`delete`, `rules delete`, `log` and creating a company file. Each of them should answer in JSON as well, so that one option gives machine-readable output everywhere.

Right now `PrefsSet` ignores its context and prints "name = value". `ImportCustomers` and `ImportInvoices` print an "imported N …" line. `SetsImport` prints one "saved … reminder set" line per set. `SetsDelete` and `RulesDelete` print "deleted …". `ShowLog` echoes raw lines, or "(no log yet: …)". Creating a file prints "created …". None of them check `ctx.json`. I give each one a small JSON object that holds the same facts: the pref name and its value, `imported`/`added`/`updated`, a `saved` array of id, kind and name, `deleted`, and `lines`. The object is printed after the commit, and the plain text still comes out when the option is off. A missing log gives an empty `lines` array, not an error, so a script still gets valid JSON. In the property-tree-to-JSON `Convert`, an empty node under a list key currently becomes an array even when it carries a value. I probably want it to become an array only when its data is empty, so a lone scalar survives a sets export/import round trip.

The test extends the existing JSON-shape test. It writes a one-row customers CSV and a set exported from set 1. It then runs `prefs set`, `import customers`, `sets import`, `log --tail 2` and `groups create` with `--json`. For each one it checks exit 0, that the output parses, and that the expected key is there. Whether `groups create` already answers with `id` still needs a look.